The main window's module data is spread across the files that use it. Each piece is reached through its own accessor function returning a reference, such as MainUnit::FileReady(). Resetting it means calling a separate reset routine for each part. The fuzz harness for reading the defaults file, like the other tests, has to set and check this state one accessor at a time. The module data should be gathered into a single instance with plain fields and start values declared in one place, and this fuzz harness should prepare and check the same state through that instance.

Today the harness's PrepareRun does a using namespace MainUnit and then assigns through reference-returning functions. FileReady(), AddressReady(), VersionReady(), QueryAsked() and QueryConfirmed() take their values from the bits of the first input byte. QueryResponse() is set from a length-prefixed slice of the input with line ends stripped. The prompt characters, the prompt timeout (400 ticks), the post-upload pause (4000 ms) and the "LF" load command are set to fixed values. After read_ini runs, the checks call MainUnit::ScriptLineIndex(), QueryResponse() and PostUploadPauseMs() again. The accessors exist only because each part hides its data in an anonymous-namespace struct, such as the ScriptRunData in the interpreter's file, and exposes it field by field.

The header is being changed so that the namespace becomes a struct MainUnitData, with in-class initialisers, and one extern MainUnit instance. Once that is in place the namespace and its accessor functions no longer exist, so this harness stops compiling as written. I could keep thin accessor shims for the tests, but that would preserve the very indirection being removed. Rewriting the uses as member access is mechanical and keeps the meaning unchanged. The using directive has to go, since MainUnit is now an object rather than a namespace.

The values stay exactly the same. The five flags still come from bits 0 through 4 of the first byte. QueryResponse still comes from the same slice. The defaults stay at '#', '>', '>', 400, 4000 and "LF". The checks keep their bounds: ScriptLineIndex is at least 0 and below 300 plus ScriptArguments::MaxLineLength, QueryResponse is shorter than 1000, and PostUploadPauseMs is above 0 and at most 3600 * 1000. The last check, that FileName is terminated within its array, is untouched. One thing to watch: PrepareRun sets only some fields, so any others left over from earlier runs persist exactly as they did before. I'm not adding a full reset here.

Elsewhere, the Ethernet test fixture, the script interpreter and presumably the upload, unit-link and settings files need the same rewrite. Their separate reset functions are replaced by the constructor's reset, which the header declares as the member TRomcasterForm::ResetModuleData. The fuzz target's checks already pin the invariants I care about, so no new assertion is needed. Building and running it briefly would confirm that the field access reaches the same state the interpreter mutates.